Expanding an entry sends its output to the target file in many small writes, and so does joining a segmented archive into one temporary file. On large entries this costs time and, on ext4, extra write-back at close. The output should reach the disk in larger pieces, but nothing observable may change. In particular, a file that fails its checksum must still contain every byte expanded before the failure, exactly as it does today, and it must keep its attributes.

At present, TCompress::ExpandToFile passes the host stream `*out` straight to ExpandEntry, so each decoded block becomes its own write. Wrapping it in a TWriteBuffer of 256 KiB (kOutputBufferSize) collapses those writes. The risk is the failure path. When the checksum is wrong, ExpandEntry throws EBadChecksum after all the data has gone through. With a buffer, the tail of the file would still be held in memory and silently lost. So the generic catch has to flush the buffer before resetting `out` and restoring the attributes. That flush goes in its own try/catch so that a secondary write error cannot mask the original exception. EInvalidKey deletes the file anyway, so that path needs no flush. ExpandSegArc's CopyTo into the joined temp file gets the same treatment, with an explicit Flush before Close.

A separate issue on the host side is that CreateFileAlways opens with O_TRUNC. On ext4, truncating even an empty file marks it as replaced, which forces its data out on close. I plan to open without O_TRUNC and empty the file myself. A non-empty regular file gets ftruncate. An empty one only has its modification time renewed with futimens, so it still looks freshly created. Non-regular files are left alone, as O_TRUNC would leave them.

The test I want builds an lh5 entry from a 700000-byte text corpus, which is larger than the buffer, and gives it a checksum one higher than the real one. It expects EBadChecksum, and then requires the file on disk to equal the whole original. That pins down the flush on failure. A file-ops test should also check that CreateFileAlways on an empty file leaves it empty and with a fresh modification time.